Several windows (backup, splash, login, unlock, report viewer, operator list, maintenance dialogs) each carry their own copy of the "centre on the primary screen" code. Placement should come from one shared place, so every window behaves the same and future changes happen once.

Right now the backup dialog's constructor calls adjustSize() and then, if QGuiApplication::primaryScreen() returns a screen, moves itself so its rect centre meets the centre of that screen's available geometry. The same two lines are repeated in the splash, login, unlock, report and operator windows, some in showEvent and some in constructors. I'll put that logic behind one helper, centreOnScreen, in framework/ScreenPlacement.h, and call it with this. The helper must keep the null check so nothing moves when there is no primary screen.

Each caller keeps its own timing. The backup dialog still runs adjustSize() first, so the size it centres is final. Once the helper is in use, the QGuiApplication and QScreen includes become unused here and in the other files. A test should check that a sized widget ends up centred in the primary screen's available geometry.